The test helper struct that describes each column of the fake result set has a name that suggests a specification of something, when it really just records a column's shape and state: owner, table, item, length, IME, key, update key and value. It should carry a name that says what it holds, so that tests using the fake read clearly.

In the shared test header, ResultColumnSpec is a plain struct. It holds a column's id, owner/table/item names, length as the result set reports it (counting a terminator), and mutable fields such as ime, updateKey, updateOperator and updateValue that the Set* members write back into. FakeResultSet keeps a vector of them in m_Columns. Its private Note helper returns a pointer to the matching entry, or null for an index out of range. MakeResultSet takes a vector of them. Calling it a "spec" hides that the fake mutates it and that tests then check it after the fact. I am renaming it to ResultColumnShape.

This is a rename only, so every spelling has to change together. That covers the header's struct, member, Note and MakeResultSet declarations, the fake's definitions (including the FAKE_GETTER macro body), and the ItemLoaders test's using-declaration, SetResult signature and the reference to m_Columns[0]. I would not leave an alias behind. I still need a search for other test files that use the old name. No behaviour changes, so the existing tests passing unchanged is the check.